The CLI's stream reading and writing code, and the chart tool's main, use POSIX read/write and the unistd.h descriptor names directly. That keeps them from building on Windows. Standard input and output handling should work on both systems, so the command-line tools can be built and run on Windows too.

Right now OutputSink::WriteOut loops over ::write and LineReader::Fill loops over ::read. Both take ssize_t results and pull in unistd.h. The chart main also uses STDOUT_FILENO and STDIN_FILENO. On Windows the C library spells these _read and _write, and takes an unsigned int count. I want all of this behind the system layer, which already has POSIX and Windows implementations of AvailableProcessors and IsOpen. I'll add ReadSome and WriteSome returning long, plus descriptor constants kStandardInput and kStandardOutput, which are 0 and 1 on both systems. That is better than scattering #ifdefs through stream_io, and the call sites keep their existing EINTR retry and error handling.

On Windows the count has to be capped at 1u << 30 so it fits in unsigned. A short transfer is fine, because WriteOut already loops until everything is written and Fill records whatever it got. The contract stays the same: bytes moved, 0 at end of input, or -1 with errno set. stream_io.cc needs cerrno, and the chart main needs cerrno for EBADF now that unistd.h is gone. A test should cover partial writes, EOF returning 0, and error propagation.